The plane program tests carry their cases inline. The written-entry test hard-codes a table of numbers, descriptions, priorities and expected lines, and the section-blocks test embeds its own INI text. Adding or checking a case means editing and rebuilding C++, and the fixtures drift from the shared data the other tests read. The written-entry cases should live in the planes test data as a plain table, and the reload test should use the same section file the section tests use. Behaviour must stay pinned as tightly as now, including that a reload re-reads the plane's fields.

Today `EntryWrittenReadsBackTheSameEveryTime` builds a local `Case` array of five rows. For each row it sets `Number`, `Description` and `Priority` on a `PlanePrg`. Then, three times over, it saves, compares the file with `[ColorPlanes]` plus the expected line, loads it back under the key before the `=`, compares the two `Describe` outputs, and carries the read-back description forward. `SectionBlocksFirstOfANumberWins` writes its own `Plane_002` section inline. It asserts the first load, then clears the first block's values, removes block 7 and loads again to show that only new block numbers are added.

The need is maintainability more than a bug. The expected lines, such as `Plane_-005=-5, minus, 32767` or the empty-description row `Plane_000=0, , 7`, are data and belong next to the other plane data files. I'll read them with the shared case-table reader from a tab-separated file under `planes/`. Each row holds the number, the description, the priority and the written line. Tabs are the right separator because descriptions contain spaces and the written line contains commas. The row for 1000 has a description with a trailing space, `x `, so I need to confirm that the reader keeps trailing whitespace inside a field. Otherwise that case would quietly stop testing anything. I'll assert four fields per row so a malformed line fails loudly instead of indexing past the end. The key comes from the written line up to `=`, as before. The file name comes from the number text, which also keeps `-5` and `1000` distinct.

Three rounds add nothing over two. The first round checks that the fields write to the expected line and read back the same. The second writes again from the read-back description and checks that the bytes are unchanged, which is the fixpoint I care about. I'll cut the loop to two rounds and say in a comment that what is written reads back the same and is written again the same.

For the section test, I'd rather not keep a second copy of the odd-keys section. The fixture that the code-ordering test reads from the planes data is probably where `Plane_002` with `Block_003`, the lowercase `block_004`, `Blocks`, `Block_x` and the empty entries belongs. I need to check that file really holds that section, because the reload still has to end at `{3 1:} {1 9:} {0 0:} {7 7: 7}`. If the first-number-wins assertion is not already covered by a test reading that file, it has to move there rather than vanish. The test I keep focuses on the reload, so it gets a name that says loading again adds only new blocks.

The reload check as it stands never shows that scalar fields are re-read; it only alters blocks before the second load. Before the second load I'll set `Priority` to 5. The expectation of `prio 1` afterwards then proves that `LoadSection` overwrites the field rather than keeping what the object had.

The neighbouring tests are moving the same way. Block entry parsing now compares the return code together with the description. The missing-entry cases loop over argument triples. Golden colour and line cases can share a source file saved one after another. None of that changes what I touch here, but the planes data directory has to gain the table, and both files must stay consistent with the exact CRLF output that `Crlf` expects.